The rule for how long a file name a folder accepts, with 255 used when the system cannot say, is written out twice: once for naming temporaries and once in the database copy that checks room for its journal name. The two copies can drift apart. There should be one shared answer that both places use, so they always agree on the limit.

Today this file has a file-local `LongestName(const fs::path&)`. It asks `pathconf` for `_PC_NAME_MAX` on the parent folder, or on "." when the path has no parent, and falls back to 255 when the result is not positive. `TemporaryPrefix` uses it to decide whether the hidden temporary name still fits. The database copy in `CopyIntoDatabase` repeats the same folder choice, the `pathconf` call and the 255 fallback inline, so it can tell whether `name + "-journal"` fits. I want to keep one definition. Since it is internal to this file, the natural home is a public static on `FileReplacement`, declared in its header beside the other static helpers and given the comment about the 255 fallback. The database file can then call it without its own `pathconf` use, and without `<unistd.h>` if nothing else there needs it, which I still need to check.

The shared version takes a `std::string`, because that is what the database code holds. `TemporaryPrefix` passes `where.string()`, and the helper rebuilds the `fs::path`, so the parent-or-"." logic stays exactly as it is. The journal comparison keeps its `>` test against the returned limit. A test should confirm that a name at the limit still gets the plain `"." + name + "."` prefix when room allows, that a longer one gets cut, and that a bare filename with no folder queries ".".